Qt's own dialogs, such as file pickers, message boxes and their standard buttons, still show English text, while the rest of the program is in Chinese. Users get a mixed-language interface. Qt's built-in dialog texts should appear in Chinese, matching the program's language.

Right now main sets up the QApplication, giving it the desktop file name and turning off quit-on-last-window-closed, and then goes straight into building the AppInstance. Nothing ever loads a translator for Qt's own strings. So any dialog or standard button that Qt draws itself falls back to English, even though every label the program writes is Chinese. The fix is to install Qt's Chinese texts on the application object early, right after those QApplication settings and before the instance or any window exists. That way the first dialog already uses them.

I'm putting the loading into a small platform helper, lumeo::InstallQtChineseTexts, which takes the QApplication pointer. This keeps main short and puts locating and loading the translation next to the other platform code. Installing a translator only changes text, not behaviour, so nothing else in main has to change. The helper does need a look at its edge case: if the translation file can't be found or read, the program should still start with English dialogs rather than fail. A test should check that after installation a Qt string, such as a standard button caption, comes back in Chinese, and that a missing file leaves startup working.